With a memory budget set, sessions loaded from disk at startup can have some of their kept events, observations or prompts dropped from memory. The next save pass then rewrites their files with only what is left in memory, so history that was safe on disk is lost even though no request touched those sessions. The drops are also meant to hit the sessions active longest ago first, but after a load they seem to follow the order the files were read in. I want untouched loaded sessions to keep their files intact, and budget drops after loading to go by real activity.

Today `save_sessions` reads each stored session, records its serial and change count, and renders it for writing. It does not ask whether the only thing that happened to the session since loading was the store dropping items past a budget. Such a session holds less than its file, so rendering and writing it replaces a fuller file with a thinner one. The store side is meant to do that dropping through a separate `trim` access that sets `trimmed()` without bumping the change count. I still need to check that every budget drop really goes through that path.

So in the save pass I skip a session when it is trimmed, its change count is zero and a file holding it is among the `present` names. That file is either its own `session_file_name(id)` or one of `file_origin.other_file_names` it was loaded from. I add a small `has_file` helper for this. If no such file exists any more, the session is written anyway, since what it holds in memory is then the only copy. Once any request writes to it, the change count moves and the normal path takes over, writing what the session holds at that point. I considered forcing a reload of the dropped items before saving, but skipping the untouched file is far simpler.

For ordering, the kept accounts pick victims by store serial. At load those serials are probably handed out in the order `read_session_files` produced the sessions, which tracks file names, not age. Before `store.put`, I sort the loaded sessions by a `last_active` time: the latest of `created_at`, `completed_at` and the newest kept event's timestamp. Then I call `renew_serials` on `events`, `observations` and `prompt_history` in that order. The sort is stable, so ties keep their read order. `KeptEvents` and `ObservationLog` each need a `renew_serials` that forwards to `KeptCosts::renew_serials`, and prompt history needs the same.

Tests should pin down three things. A loaded, trimmed and otherwise untouched session leaves its file unchanged after a save pass. The same session is written when its file has gone missing, or once a request changes it. And with two loaded sessions whose file-name order is the reverse of their activity order, a budget drop after loading takes items from the one active longest ago first.